The Windows window is hard to use with only a keyboard or a screen reader. Tab never reaches the frame, so its actions and context menu need a mouse. When the window first opens, nothing has the keyboard. Enter on a focused push button or on the check box does nothing. Screen readers find the edit boxes unnamed or misnamed, read the picture boxes and the frame as nothing useful, and get no description of what the frame shows. Copies and drags of the frame carry no description either. This should match Linux, where all of this already works.

Today the frame's child window is created with no text and without WS_TABSTOP, and it is placed at HWND_TOP in the stacking order. The comment in the mouse handler says it plainly: a click, not Tab, gives the frame the keyboard. The dialog manager in `dispatch` walks tab stops in z-order. That is the real constraint. Making the frame a tab stop is not enough, because it also has to sit in the z-order just after the last control of `tab_order()`. Those controls lie beside the frame and not over it, so it can go just under the last one and still be above everything of the page it covers. The frame also gets a window text, the shared `kFrameAccessibleName`. oleacc reads that text as its name, so the name comes for free.

For activation, `activated` only restores `focus_before_deactivation_`. On the first activation that is null, so the main window keeps the focus and nothing visible has it. I fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)` whenever the saved control is missing, is no longer a child, is hidden or is disabled. That matches Linux. The HIWORD minimised check still applies.

Enter is a dialog-manager gap. `IsDialogMessage` only turns Enter into a click on a focused button inside a real dialog, and otherwise it routes Enter to a default button that this window lacks. So I intercept WM_KEYDOWN with VK_RETURN before `IsDialogMessageW`. I map the target back through `control_of_identifier(GetDlgCtrlID(...))`, check that its kind is button or check_box and that `child(control)` really is that HWND, and then send BM_CLICK. The identity check keeps a stray identifier match from clicking the wrong window.

For screen readers, buttons, labels and the check box already name themselves by their text. Picture boxes draw no text, so their window text can carry the accessible name; the control-window creation uses `accessible_name` for them. That means `caption`/`set_caption` must stop treating picture boxes as captioned, and a `has_caption` predicate covering both edit boxes and picture boxes is cleaner than widening `is_edit_box`. Edit boxes are different. oleacc would name each one by the label before it in z-order, colon included, and that order no longer matches Tab. So I set their names through IAccessible annotations, set ROLE_SYSTEM_GRAPHIC on the picture boxes and the frame, and set the frame's description from `frame_alt_text(frame_.captions())`. Annotation needs COM and oleacc, which I don't want on the start path. I post a private message after the first `UpdateWindow` in `show_and_paint` and do the work there. Wine's oleacc keeps no annotations and refuses the calls. If any call fails I drop the annotations object and stop trying, instead of retrying on every caption change.

The description must follow the captions. The frame's `on_changed` callback calls `describe_frame`, which compares against the cached wide string, skips the call when nothing changed, and fires EVENT_OBJECT_DESCRIPTIONCHANGE otherwise. Annotating clears the cache first so the first description is always sent. The same alt text goes to `copy_picture_to_clipboard` and `make_frame_drag_data`, whose signatures gain that parameter on both platforms, so the description travels inside the PNG. The menu key also needs handling. Under Wine, DefWindowProc makes no WM_CONTEXTMENU from VK_APPS, so the frame handles WM_KEYUP for it and shows the menu at -1, the keyboard position.

Tests should pin the frame as a tab stop reached after the controls. They should check that the first activation focuses the first tab item, that Enter clicks buttons and toggles the check box, and that the editors' names, the graphic roles and the frame's description are correct and updated when a caption changes, wherever oleacc accepts annotations. They should also check that copied, dragged and saved files carry the description, while the clipboard offers no plain text beside the picture. The existing test asserting no WS_TABSTOP has to flip.